TSession::Await has two small readability problems. First, it compares a boolean result against false. Second, the early return when a tick reports Stop has no explanation, so a reader cannot see why a request is never sent at that point. The aim is clearer code with the same behavior, to make later maintenance easier.

In TSession::Await, the answered lambda checks `conversation_.Answered(TWait::Read) == false` before it takes a dump. That reads awkwardly next to the rest of the code, which tests booleans directly. Writing it with negation (`!`) keeps the same meaning and matches the surrounding style. Further down, the loop calls conversation_.Tick(wait) and returns true when the tick is Answered. It returns false when the tick is Stop, and otherwise calls send() if SendRequest is set. The Stop branch gives no reason why no request goes out there.

I am adding a short comment on that line rather than restructuring the branches. The order matters: Answered is checked first, then Stop, then SendRequest. A Stop with no request at the deadline means any answer would not be waited for, so sending would be pointless. Neither edit changes behavior, so existing tests for Await should pass unchanged and no new test is needed.